Reports, their previews and printed designed templates lose their Chinese text when saved as PDF. Text set in 宋体 or 黑体 shows correctly on the page, but copying or searching it in the PDF gives wrong characters: 一 comes back as the Kangxi radical ⼀. Digits after a hyphen (the "2004" in "TZ-2004-001") come back as nothing at all. Clerks need to copy and search drawing numbers and dates in these PDFs. The windows on screen should keep looking as they do now.

Today each row of the substitution table holds one ordered list of faces. 宋体 maps to Noto Serif CJK SC and then AR PL UMing CN, and 黑体 to Noto Sans CJK SC and then WenQuanYi Zen Hei. reportFont builds its font families from that same list plus the CJK fallback. So paper, PDF and preview all draw with Noto when it is installed. The PDF writer rebuilds the text by mapping each glyph back to the lowest character the face draws with it. Noto CJK draws the Kangxi radicals with the glyphs of the common ideographs, and it swaps in other glyphs for digits next to a hyphen. That is why the extracted text goes wrong.

Swapping the order for the whole table would change the windows too, and the windows should stay on Noto. I'll give each row an optional second list, outputFaces, that defaults to empty and means "same as faces". Only 宋体 and 黑体 get one, with UMing and Zen Hei first and Noto behind as a fallback. reportFont will read the output order. I'll add installedOutputFace and outputFamily next to the existing helpers and pull the first-installed loop into a shared helper. The header comment needs a note on why output differs.

Tests in other places that picked AR PL UMing CN directly should now use substituteFamily("宋体"), which is the face the dialog opens with. A test should print a sheet with a Song text and a Hei text, ideographs and a hyphenated number alike, to a PDF, run pdftotext on it, and require both strings back intact. The office-suite conversions probably have the same problem on their own side, with CFF Chinese faces, and need a separate look.